The save and single-column-assignment helpers only work with a full relationship definition. Other mapping screens need the same behavior: writing every pending change in one transaction with rollback on failure, and setting and posting one column. That means writing to a given update target and a named column. Existing callers must keep working unchanged.

Today GravaRelacionamento takes a DefinicaoRelacionamento, but it only uses definicao.destino: it calls applyAndCommit with it and rolls back an open transaction before rethrowing. AtribuiCodigoRelacionado uses only definicao.campo: it edits the row unless already in Edit, sets the value and posts. Nothing else in the definition matters, so tying them to it blocks reuse by screens that have an UpdateTarget and a column name but no relationship definition. I'll make the real functions take just what they use: GravaAlteracoes with an UpdateTarget, and AtribuiColuna with a field name and value.

I'll keep the old names as inline wrappers in the header that forward definicao.destino and definicao.campo, rather than renaming every caller. The transaction handling and edit/post logic stay the same. Alongside this, the screen's save path moves into a free SalvaAlteracoes that reports success, and the color and panel code move into shared helpers. Tests should confirm that saving still rolls back when a row fails and that the column is posted.